Selectors that contain a bare namespace bar with no name after it, such as "|" or "*|", are currently accepted as valid. They should be rejected as invalid selectors, so callers get a clear error instead of a selector with an empty name.

Today list_problem walks each selector entry and flags it in only two cases: when MyCSS_SELECTORS_FLAGS_SELECTOR_BAD is set, which gives "invalid selector", and when the type is MyCSS_SELECTORS_TYPE_UNDEF, which gives "unexpected token". It also recurses into selector-list arguments. When the parser sees a namespace bar with no name after it, the entry probably keeps its element or attribute type but has a null key, and neither check catches that. Such a selector then slips through as valid.

I will add one more per-entry check. Any entry whose type lies in the range MyCSS_SELECTORS_TYPE_ELEMENT through MyCSS_SELECTORS_TYPE_ATTRIBUTE and whose key is null is reported as "invalid selector". The range check depends on the enum order, which I still need to confirm, and I need to make sure that no type in that range, such as a universal selector, legitimately has a null key. Because the check sits inside the existing loop, nested lists like :not(|) get it through the recursion. Tests should reject "|", "*|" and "[|]", and a nested case, while "ns|a", "*|*" and "|a" still pass.